Nothing owns an accepted mail session today. The listener creates each session with `new`, and the session deletes itself when its connection ends. At shutdown, sessions that are still open simply outlive the event loop; the tests have to wait for clients to leave before stopping the server. The greeting banners are fixed inside the engine, so a protocol cannot supply its own. A listener that fails to start is reported only as message-box text. I want sessions held and counted in one place, released when they end, and closed when the server stops. Each protocol should provide its own banner, and listener failures should be reported as data a caller can inspect.

Right now the test factory hands back `new EchoSession`, and `CreateListeners` takes a message callback plus an out-parameter. A failing listener comes back as the string "Creation FAILED |SMTP port". A session ends through `Destroy`, which is `delete this`, called from `OnClose` when the close carried an error. Because nothing holds the sessions, `TearDown` first polls `g_liveSessions` down to zero, up to 300 times at 10 ms each, and only then stops the server. A session whose client is still connected would otherwise outlive its loop. That is also why the idle test has to close its busy client by hand. The banners "220 Ok. Brevin Server ready " and "+OK Brevin SMTP/POP3 server" come from `BannerFor` in the engine, so every protocol gets the same text.

I want a registry on the loop that owns sessions as `unique_ptr`. It starts each one on an accepted descriptor, releases it by id when the session ends, reports a count, and closes whatever remains at shutdown. Other ways to keep self-deletion are `shared_ptr` or an intrusive list. Neither gives a clear place for shutdown to close everything, and shutdown is the real gap. Self-deletion becomes `End`. It is idempotent, cancels both timers, closes the socket and asks the registry to release the session. That call usually comes from inside the session's own callback, so I need to check that `Release` does not destroy the object while its stack is still live. It probably needs to defer destruction. Protocols also get `EndSession`, so a command can finish the session without a reply.

One edge case: a descriptor the loop refuses to watch, such as a regular file, must not leak a half-started session. `Open` therefore returns false when `Attach` fails, and `Start` should drop the session at once. The listener's comment then holds: the client just sees the connection end.

The protocol interface shifts at the same time. The banner becomes a virtual `Banner()`. Instead of setting base members like `m_streaming` and `m_dataPhase`, the subclass calls `StartStream`, `HintStreaming` and `EnterDataPhase`. `ReceiveMessageData` returns a `DataResult` of bytes consumed plus whether the data phase is over, so the base class ends the phase itself. Listener results become a `failures` list of kind, step and errno, replacing the message callback. The `AsyncSocket` notifications lose their raw error argument, and `OnClose` takes a `CloseKind` instead.

In the test, `EchoSession` supplies "220 echo" and "+OK echo" and handles an "END" command. `StartServer` takes ports and tolerates a missing listener. The listener-failure test then goes through `StartServer`, so the server loop is running. Its squatter socket therefore belongs on a separate `EventLoop`, not on the loop whose thread is live.

`TearDown` should stop the server, drop the listeners, call `CloseAll`, and expect zero live sessions with no waiting. The wait helper should read the registry's count on the loop thread via `server.Call`. It should also require `g_liveSessions` to match, which proves a released session is actually destroyed and not just forgotten. One test should cover the whole lifecycle with three clients. A client closing drops the count to two. "END\r\nnever\r\n" closes the connection and drops it to one, and "never" is never answered. Starting on `/proc/self/exe` returns false and leaves the count at one. Finally, `CloseAll` after `Stop` destroys the last session and its client sees the close. The failure test should check SMTP, `ListenerStep::Create` and `EADDRINUSE`, while POP3 still greets.